When a fork is under way and a thread the fork waits for is about to block on a lock held by a thread that a closed gate keeps out, the kept-out thread is let in for the whole round of closings at every gate, through a small fixed table of entries tagged with the round. A thread let in once passes every later gate in that round. When the table is full, the let-in is dropped and the holder stalls until time lets the other thread through. Letting in should cover only the wait where the thread is actually stuck, and it should not depend on free table space.

Today `LetInOwner` records the owner in `g_letIn` as a `who` value: a handle, or a kernel id shifted and tagged. The entry carries the current `g_epoch`. `KeepsOut` calls `IsLetIn` on every check, and `IsLetIn` scans the table for the calling thread's handle or kernel id with a matching epoch. So a let-in lasts for the whole round and applies at every gate, including gates the thread reaches later and has nothing to do with the holder's wait. The table has `kGates` entries. When every entry is live for the current epoch, `LetInOwner` just returns without recording anything. The holder then waits for a thread that stays out until `LetInByTime` fires.

The real need is narrower. The holder the forks wait for is about to wait on a lock, and only a thread that is parked at a gate right now can make that wait last. So I want the record to live with the waiting thread, not with the round. In `AwaitGate`, once `KeepsOut` says the thread must wait, it claims a slot in a `g_keptOut` table. It claims the slot with a CAS on `handle` from 0, then stores its `OwnKernelKey` id. `LetInOwner` then walks those slots, sets `letIn` on any slot whose handle or id matches `who`, and wakes gate sleepers. The wait loop treats `letIn` like the time-based escape, and on leaving it clears the slot. `IsLetIn` and the epoch bookkeeping drop out of `KeepsOut`, which goes back to being `GateClosed` and not `AwaitedHolder`. That check also runs on paths where the thread never waits, so it gets cheaper.

I prefer this to growing the old table or sweeping stale entries more eagerly. Both of those keep the round-wide pass, and that pass is the part that weakens the gates. Tying the let-in to a single wait also ends the question of when an entry goes stale. `AwaitGate`'s return value now means "went on while the gate was still closed", whether a holder or time let the thread in. I am renaming `byTime` to `letIn` for that reason. Callers that act on the result probably need a look, to be sure they do not assume the release came only from time.

Some edge cases. If all slots are taken, `slot` stays null and the thread falls back on time alone, as before. When clearing a slot I reset `id` and `letIn` first and release `handle` last, so a slot never looks free while it still carries stale state. A thread claims its slot with the handle before it stores the id, so a lookup by kernel id can miss it for a moment. A lookup by handle still works. The `who` passed in is compared against the handle key and `OwnKernelKey` as the slots store them, the same forms `IsLetIn` compared it against before. The callers that build `who` need no change for that. There is one more case: the owner is not yet parked when `LetInOwner` runs. Whether the holder's wait path calls `LetInOwner` again later still needs a look.

In `__AfterForkInChild`, no thread waits at a gate in the child. So every slot is reset there in the same order: id, flag, then handle.

A test should set up a holder that the fork awaits and that blocks on a lock owned by a thread kept out at a gate. The owner should get through well before the time-based let-in would fire. A second test should check that the same thread, let in once, is still kept out at a later gate in the same round. A third should fill every slot and confirm the time fallback still frees the waiters, and that the slots all come free afterward.